Scoring against binary-quantized vectors is slower than it should be in the blocked kernel. Each batch of eight rows decodes every row byte into eight ±1 float lanes and then transposes the resulting 8×8 float block into columns, so every byte pays for a compare, a blend and a share of a shuffle-heavy transpose. Binary search is meant to be the cheap path, so I want this decode to cost less per byte, for both the eight-row column path and the single-row load. Scores must remain identical: bit set means +1, bit clear means −1, bit k maps to lane k.

Today `BinaryRows::columns` calls `binaryLanes` once for each of the eight rows, which turns a byte into an `__m256` of ±1 floats, and then calls `rowsToColumns` to transpose the 8×8 float block. `load` also goes through `binaryLanes`. Judging by its uses, `binaryLanes` probably works by a per-lane compare and a blend. Most of the cost is the float transpose. It is eight 256-bit registers shuffled across lanes for only 64 bits of information.

I plan to transpose the bits and not the floats. I pack the eight row bytes into one `uint64_t` with row j in byte j, then run a standard three-step 8×8 bit-matrix transpose using xor-swaps of off-diagonal blocks with shifts 7, 14 and 28. After that, byte k holds column k with bit j taken from row j. Each column byte then indexes a 256-entry table of eight floats, built at compile time and aligned to 32 bytes. One aligned load per column replaces the decode. The table costs 8 KB, which should stay cache-resident while scoring. `load` uses the same table directly.

The table has to reproduce `binaryLanes`' convention exactly, bit k giving +1 in lane k. `at` already encodes that, so the table is built the same way. The alignment matters because `_mm256_load_ps` faults on misaligned addresses, and the `alignas(32)` on the struct covers every row because each row is exactly 32 bytes. `rowsToColumns` may become unused by the binary path. I still need to check whether the other row types use it before touching it. A test should compare `columns` output against `at` for random bytes across all eight rows, including all-zero and all-ones bytes. It should also compare full binary scores against the scalar path, so any mistake in the transpose masks or the table orientation shows up.